When a transfer finds the target file already there, the resume and overwrite questions name only the file. The user must say yes or no without knowing how big either copy is or when it was changed, and that is exactly what decides whether resuming or overwriting makes sense. The questions should keep their current wording. Under it should come the size and modification time of the local and the remote file, each only when known. Times should be in this machine's local time, and sizes should group thousands the same way in every locale.

Right now `AnswerEngineQuestion` builds each resume or overwrite prompt from a fixed Chinese sentence plus `context.localFile` or `context.remoteFile`. That goes to `AnswerResume` or `AnswerOverwrite` depending on the need, along with the `downresume`/`upresume` policy. `QuestionContext` carries nothing about the files themselves, so the dialog has no facts to show even though the form and the engine know them.

I'll give `QuestionContext` a size and a modification time for each side. Sizes default to -1 for unknown and times stay invalid for unknown. The form can fill the local side from a `QFileInfo` when the file exists, and the remote side from whatever the engine learned while deciding to ask. That engine side, `QuestionRemoteSize()`/`QuestionRemoteTime()`, still needs checking. I won't weave the numbers into the sentence. Instead I'll append one line built by a small wrapper, so the first line stays exactly the question it always was and the existing `questions` test keeps holding. When nothing is known, the text stays a single line.

For formatting I'll group digits by hand with "," rather than go through `QLocale`. A locale-dependent separator would make both the dialog and its test vary by machine. Times go through `toLocalTime()` with minute precision. Each side prints only its known parts, sides are separated by "; ", and a side with no known part drops out entirely. Edge cases: a size of 0 is known and must print as "0 字节", not vanish. Sizes above 32 bits must survive, hence `qint64` throughout. A side with only a time still gets its label.

The test should drive every affected need through a scripted dialog that answers Cancel. It then checks that the answer is empty, that exactly one dialog appeared, and that the text splits into one or two lines. The first line must end in '?' and contain the remote path for upload questions and the local path for download ones. The second line must match exactly. For rows I want:
- download and upload with everything known, using 1234 and 5678901234 to exercise grouping at several widths;
- a small local size with a zero remote size and no remote time;
- a remote time alone;
- nothing known, which must give no second line.

To keep the expected strings machine-independent, I'll build the remote time as a local wall-clock time and convert it to UTC, mirroring how it arrives. The local time carries 30 seconds, which proves that seconds are dropped.